MS-DOS date/times are passed around as a bare packed number. Code and tests have to pack and compare raw integers by hand, for example checking zero to mean "no time". The -t/-tt window check, entry time lookup and latest-entry stamping should use a proper date/time type from the zip format layer, so callers stop depending on the raw encoding.

Today `DosDateTime` is a plain packed integer. `inside_date_window` compares it with `settings.date_from` and tests `settings.date_before == 0` to mean "no -tt given". `keep_found_file` treats a zero return from `filetime` as failure. `StampArchiveWithLatestEntry` starts `latest` at 0 and checks `latest == 0` to warn that the archive holds only directories. Tests build times with `DosDateTimeOf(...).Packed()`. Each of these spots knows the raw encoding, which is what I want to stop.

I'll switch these declarations and their definitions to `zipformat::DosDateTime`. I'll also use `zipformat::unix_to_dos_time`, `dos_to_unix_time` and `dos_datetime`. Every zero comparison becomes `IsZero()`, and `latest` starts default-constructed. That assumes the default value counts as zero and that ordering still works with `std::max` and `<`/`>=`. `filetime`, `ArchiveEntry::dos_time` and the settings fields probably need the same type, so I'll check them. The tests should pin down that stamping still picks the newest non-directory entry, skips directories, and warns when only directories remain.